For files not opened shared, the decoded interior node cache in the index tag empties itself completely whenever it fills up. After that the upper levels that every seek reads must be decoded again. The cache should stay bounded but keep its most useful nodes. The header comment should also describe this read-side memory use.

Today ReadNode keeps decoded interior nodes in decoded_ when the disk is not shared and keys are not being changed. It clears the map in two cases: when the disk's Generation differs from decodedGeneration_, or when decoded_.size() has reached kMaxDecodedNodes. That second case throws away the root and upper levels along with everything else. Those nodes are the ones every seek reads, so a long scan over many distinct interior pages keeps wiping out the hot part of the cache. I will clear only on a generation change. When the map is full, I will skip inserting new nodes, so the nodes kept first stay cached. Those are the upper levels. An LRU would be more general, but it adds bookkeeping to each lookup, and refusing new entries when full is enough here.

Because the map no longer cycles, it stays full for as long as the generation holds. So I am halving kMaxDecodedNodes to 2048 to keep the memory bound modest. The file header comment should say that reads also hold these decoded nodes, at most kMaxDecodedNodes per tag, and that they are dropped at the file's next write. A test should fill the cache past the cap and check that the root is still served from the cache. It should also check that the size never exceeds the cap and that a write bumping Generation empties the cache.